The checking window does not notice when the system clock is set or when the machine wakes from sleep. Its idea of "today" stays stale, so the judgement of the newest draw row can stay wrong until the next expected midnight. Both cases should count as a possible new day and refresh the list without stealing focus. The same should go for a user who edits keno.old in another program: the row they had moved to in the list should be kept.

Right now Form1 keeps its own program_folder_, checked_files_ and rows_. Form_Load creates the checked files and primes Changed(). Run builds a ChangeWatch as a local. Its callback checks again on kNewDay, or when Changed() reports that the read files were touched. Because the watch lives only inside Run, nothing else can tell it that its countdown to midnight is now wrong. That happens after WM_TIMECHANGE, or after a resume, when a day may have passed while the machine slept. Check(true) decides whether the user "moved" in the list by comparing GetFocus() with the list handle. That fails whenever another window is active, which is exactly the case when keno.old is saved elsewhere.

I'll move the folder, the checked files and the rows into WindowCheck, so both windows run the same check and Form1 only shows it. The ChangeWatch becomes an optional member. That way a new-day-maybe handler can restart the watch's new-day count from now and then check again. The handler runs on WM_TIMECHANGE, and on WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, which returns TRUE. Whether a wake leads to a recheck goes through one rule that covers a new day, settled files and a clock set, rather than scattered conditions. The handler checks again only with a known folder. The moved row uses focus_ when the window is inactive. Tests should cover WindowCheck's hints, including the misnamed-file text and the unknown folder. They should probably also pin down that a clock set checks again.